The test sources do not build when several of them are compiled as one translation unit, as a unity or jumbo build does. Each file keeps small helpers and constants at file scope in an anonymous namespace, and they have generic names such as a sample rate, a view index, a block length, a "body" helper, a words type and a two-pi constant. Once the files are merged, these names clash or shadow each other. The tests should build in that mode without changing what any test checks, so that faster combined builds can be used.

This wave test file declares two constants inside its anonymous namespace: `rate`, set to 192000.0f, and `clientView`, set to 3. `SineHistory` uses `rate` to seed `storedRate` and to generate the sine samples. `clientView` is used everywhere else: in the `RequestContext` given to `applyWidgetUpdate`, in `captureView`, `valueText`, `reserveHistory`, `takeNewSampleCount`, `pollGraph`, `valueChanged.test` and `viewMutex`. As long as each file compiles on its own, the anonymous namespace is enough to keep these names private.

The trouble is a combined build. When several test sources are joined into one unit, their anonymous namespaces become a single namespace, so any two files that both define `rate` at file scope cause a redefinition error. A name like `rate` is also easy to confuse with parameters and members elsewhere. The pilot tracker test, for example, has a `SineRun` with a `rate` parameter. The other test files have the same kind of problem with `blockLength`, `body`, `Words`, `twoPi` and `cycleDistance`, so the fix has to cover all of them, not just this file.

The obvious alternatives are to put each test file in its own named namespace, or to leave these files out of the unity build. A named namespace per file would mean changing every file's structure, and any `using namespace` lines at the top could still let names leak between files. Excluding files gives up the benefit of the combined build. The smallest fix that stays local is to give each file-scope helper a prefix that says which test it belongs to. Here that means `rate` becomes a wave-specific rate constant and `clientView` becomes a wave-specific view constant. The other files get matching prefixes for the filter, the ring, the band words and the pilot helpers. The values stay exactly the same, 192000.0f and 3, so no test changes its meaning.

I have to be thorough with the uses. `rate` appears inside the sample expression as the divisor of `2.0 * std::numbers::pi * frequency * index++`, and in the `SineHistory` constructor. `clientView` appears both in braced `RequestContext{...}` forms and as a plain argument. Missing one use would fail loudly in a normal build, so the compiler will catch any I overlook. A miss is only a quiet risk if some other header or file in the same combined unit still defines the old name. The local `auto body = w.body();` inside `request` is a local variable, not a file-scope name. It cannot collide across files, so I leave it alone. The comments can stay as they are, since they describe behaviour rather than naming the constants.

Other test files may well have similar generic names that have not caused a clash yet. It is probably worth checking the rest of the test sources for file-scope helpers with common names. I should not assume the files already handled here are the only ones.

Nothing new needs testing, because this is purely a rename. What matters is that every existing test passes unchanged with the same expected values, both in the per-file build and in the combined build. Specifically, the wave history and view-mutex tests must still see the same view index, and the sine history must still be generated at the same rate.